In the users window, a new user can reach the Save step with a code field that is empty or holds 0. The behavior in that case needs to be pinned down. Saving must be refused with a single clear message for each case: "Código del usuario: Digite un número" for an empty code, and "Código del usuario: El número 0 está fuera del rango permitido (1 a 999999999)" for zero. The window must stay in create mode, and no row may be written to USUARIOS, so the user can fix the code and try again.

The users test suite already drives TFrmUsuarios through a Window wrapper. That wrapper records each message shown in `shown`. The existing newUserWithoutTouchingTheTree test covers the happy path: insert, type a code and a name, save, then check that USUARIOS has the row with ACTIVO 'S' and that usuarioActual() is set. Nothing yet covers a code that does not parse or is out of range. I want that behaviour fixed by a test, because other catalogue windows are moving to a shared numeric reader with uniform messages. Terceros already reports "Código de país: '…' no es un número entero válido".

I am writing a data-driven test with two rows, empty and "0", each carrying the exact expected message. Each row first counts the users. Then it opens the window, clicks BtnInsertar, sets EdCodigo directly, types a name into EdNombre with keyClicks, and clicks BtnGuardar. The test asserts three things. First, `shown` holds exactly that one message, with no second dialog or stacked error. Second, modo() is still Modo::Creando, so the typed data is not thrown away. Third, the USUARIOS count has not changed.

The name is filled in on purpose, so that the refusal can only come from the code and not from a missing name. The form's validation probably needs to label the field "Código del usuario" and use the range 1 to 999999999. I still need to check that the form's validation produces exactly these strings, and adjust it if it does not. Other bad inputs, such as letters, are worth adding later once the shared reader is in place.